When grep searches for a rare word across a large tree, around ten thousand files, it spends more time building the per-file progress text ("検索中 %1/%2 ヒット:%3") than it spends searching. Every file builds three number strings and joins several temporary strings, even though the total file count never changes during a run. The progress message should read exactly as it does today, including when a translation reorders the placeholders. Producing it for each file should cost next to nothing, so that progress reporting no longer dominates searches with few hits.

Right now emit_searching runs once per file. For each call it builds three QStrings with QString::number: the done count i + 1, the total, and store_.count(). When the translated text splits cleanly at %1, %2 and %3, it takes the four cached pieces from searching_. It reserves space, then joins pieces and numbers with operator+, which makes temporaries before appending into text. If searching_ is empty, because the translation reorders the placeholders or adds another % after %3, it falls back to tr(...).arg. With few hits and many files, this string work per file outweighs the search.

Two costs can go. First, the total is fixed for the run. searching_ is a member initialised once, and targets_ is declared ahead of it, so I can pass targets_.size() into searching_pieces and fold the total into the middle piece: the text between %1 and %2, then the total, then the text between %2 and %3. That leaves three pieces and two changing numbers. Second, the two changing numbers need no QString of their own. I size text once to the three pieces plus room for two numbers of up to kMaxDigits characters each, then write into text.data() through a moving QChar pointer. A small lambda copies each piece. A second lambda writes a non-negative integer's digits backwards into a local buffer and copies them out. At the end I truncate text to the length actually written. This is one allocation and no temporaries. I prefer it to reusing a member buffer, because the string is handed to a signal and is probably queued, so sharing a buffer would cause detaches anyway.

I should check the edge cases with care. kMaxDigits is 20, enough for any qint64. The do/while writes "0" for zero. The k > 0 guard prevents overrunning the buffer. A negative value would come out wrong, but i + 1 and store_.count() are never negative. The total is formatted by QString::number at setup, so it matches the old output. The fallback must keep its old behaviour, so I inline the three QString::number calls into its .arg. Member order matters here: targets_ has to be declared before searching_, or it is not yet built when searching_ is initialised. It probably is, but I need to confirm that in the class.

Nothing outside this class should need changes. The signal receives a finished QString just as it does now, and the percent is still computed by whole_percent(i + 1, total).

A test should check that the progress text for several values matches tr(...).arg output byte for byte: the first and last file, zero hits, counts that cross digit boundaries such as 9 to 10 and 99 to 100, and a large total. It should also cover a translation with reordered placeholders, to show the fallback still runs. A benchmark with many files and a rare needle would confirm the time goes back to searching.